The moderation and chat room screens each hand-build the same loading pane: a plain widget with a vertically centred orange progress ring. The copies can drift apart and add clutter. Both screens should get this pane from one shared place in the UI kit, and look exactly as they do now.

In ModerationScreen's constructor, the first page of the body_ stack is an inline block. It creates a QWidget parented to body_ and gives it a QVBoxLayout holding a stretch, a kit::ProgressRing of 32 in kOrange centred horizontally, and another stretch. ChatRoomScreen repeats the same block line for line. The only values that could differ are the diameter and the colour, so I'm adding a kit helper that takes the parent, the diameter and the colour and returns the pane. Each screen then makes a single addWidget call.

The helper must keep the same order: stretch 1, ring with Qt::AlignHCenter, stretch 1. It also has to parent the ring to the pane, so ownership and layout don't change. Index 0 of the stack stays the loading page, because it is still added first, before errorLabel_. The kit source needs a QVBoxLayout include. A test only needs to confirm that the first page of body_ contains a ProgressRing and that the error page still comes after it.